The AES-128 part of the Crypto class runs on its own hand-written cipher code. We would rather use a maintained cipher library for this and stop carrying our own AES. Everything else must stay as it is: ECB mode, zero padding, the MD5-of-key-text key, and the same output bytes. If the library ever fails, callers should get false and a readable message in lastError rather than a silent bad result.

Today the class does AES-128 itself. It builds the S-box and inverse S-box at compile time, expands the key, and runs the rounds by hand. Because that code cannot fail, aes128EncryptBlock and aes128DecryptBlock return void. I want to hand the work to libcrypto's EVP interface instead. That interface can fail: context allocation, init, or update can each return an error. So the block functions need to return bool, and the comment should say that false comes only from a library failure. I could keep void and ignore the failure, but that breaks the class rule: failures return false, set lastError, and leave outputs unchanged. I am adding one new error text for library failures. I am also adding one private helper that takes whole blocks, runs them through the cipher chosen by alg, and writes `out` only on success. The text and byte forms then share a single path. The header comment should name libcrypto. The build probably has to link libcrypto, which still needs a look, and any caller of the block functions must now check their result.

The input to the cipher is always a multiple of 16 bytes. Zero padding and the MD5-derived key stay exactly as before. For tests, I will run the NIST ECB-AES128 example through both block functions, one block at a time. I will also encrypt an input of 16·37+5 bytes with the byte form and check two things. First, the result must equal per-block encryption of the same input padded with 11 zero bytes, under md5Bytes of the key text. Second, decryption must return that padded input.